The scripted "scroll" step sometimes does nothing. It strokes whichever scroll view is frontmost, but that view may be one whose content is not taller than it, or one with scrolling turned off, such as a horizontal strip. Meanwhile the real vertical list behind it never moves. A scroll step should move the view that can actually scroll up and down.

Right now runScriptStep resolves "scroll" with frontmost<UIScrollView>() and then bases the finger stroke on that view's on-screen bounds. The frontmost scroll view is often not the one a script means. It might be a horizontal pager, an embedded text view, or a scroller with isScrollEnabled off. A stroke on any of these leaves the page where it was, and the step still appears to succeed. So I want to pick the first view from UIScreenProbe::findViews<UIScrollView>() that is enabled and whose contentSize height plus the top and bottom contentInset exceeds its bounds height. I'm counting the insets because a list whose content only just fits can still scroll once insets are added.

If no candidate qualifies, I fall back to the first view found. Scripts that worked before keep working, and the "no scroll view shows" error still fires only when there is no scroll view at all. I'm assuming findViews returns views frontmost first, the same order frontmost uses, but I should check that. A test should put a short, non-scrolling scroll view in front of a tall one and confirm that the tall one moves.